Removing a product leaves behind the journal that an interrupted installation kept in the Windows folder. A later installation into the same folder can then pick it up and take over counts that the removal already settled. The removal should delete that journal along with the product.

Right now InstallJournalPath sits in the install module. It hashes the upper-cased install folder name with FNV-1a, keeps six hex digits, and builds (Win) + "KS" + those digits + ".JNL". The uninstall code (UninstallRun::DeleteLog) removes its own log and its own journal_, but it never touches this install journal. A journal left by an install that was cut short therefore outlives the removal, and the next install into that folder resumes from counts that are no longer true. The uninstaller has to compute the same path and delete the file, which means it needs the function.

I could make the uninstaller include the install headers. Instead I'm moving InstallJournalPath into engine/journal, next to JournalLine and ReadJournalLines, so that both sides depend only on the engine. The cstdint include goes with it, and engine/journal also gets its own code_page and strings includes. I need to check that the install code still sees the declaration, probably through engine/journal.h. In DeleteLog, after journal_.Remove(), I call DeleteFileA on InstallJournalPath(FolderMacros().Get("(Win)"), installFolder_). A missing file is the normal case, so I ignore the result. A test should check that the path is still identical for mixed-case folder names and that the file is gone after a removal.